Several indicator descriptors repeat the same boilerplate. Indicators with no options each declare an empty Params struct, a params() that returns it, and an options_ok() that always returns true. The by-asset kernels that keep a full ring per series each copy the same gather, run and store sequence to lay the lane rings out oldest first and write them back. This copy-paste is easy to get subtly wrong and clutters every descriptor. I want one shared definition of each pattern, with no change in behaviour.

In this file the ao Desc declares an empty Params, a params(Options) that returns {}, and an options_ok(Options) that returns true. For L greater than 1, the kernel builds a SimdBuffer<L> by gathering each state's buffer, runs on it, and then stores every lane back into io.states[l]->buffer. The bop descriptor has the same option boilerplate. Another descriptor wraps the same gather in a SharedRing struct that only forwards oldest, push and store to the SimdBuffer. I will make Desc derive from drivers::OptionsOf<drivers::NoParams> and include the options header. I assume that base supplies Params, params and options_ok with the same meaning, so need, cursor and lookback still take const Params&; I should check that the name resolves through the base. The by-asset branch becomes a call to with_lane_ring<L>(io.states, &State::buffer, lambda), a helper next to SimdBuffer.

I take a pointer-to-member instead of a lambda accessor because every caller reads one Buffer<double> field of its state, so the call stays short. The helper stores every lane back after f returns, exactly as the inline loop does now. The L == 1 path keeps running in place on the state's own ring. SharedRing goes away because run already accepts a SimdBuffer directly. Tests should show that multi-lane by-asset output and the stored rings match the scalar path.